The probe tone on the spectrum pane can get stuck. Pressing on a note label sounds the note, but if the button comes up somewhere the pane never hears about, the tone keeps playing until the next press. That happens when a popup or dialog takes the mouse, focus moves to another window, or the pane is hidden. The tone should stop whenever the pane can no longer know the button is held. Separately, a change of key or zoom step should show at once, not only when the next spectrum arrives.

Today the pane starts the probe in OnLButtonDown and stops it only in OnLButtonUp. Qt delivers that release to the canvas only if the canvas still has the mouse. Several things take the mouse away. A context menu or dialog that opens while the button is down does. A window switch does. Hiding the pane does. In each of these the release goes elsewhere or never comes, and the probe plays on. The destructor calls ProbeToneStop, and event hands MM_WOM_DONE and MM_WOM_ERROR to ProbeTone::ProbeToneEvent.

ProbeTone's interface is changing at the same time. Stop now fades out over kReleaseSamples and keeps the device open until the fade has played. IsPlaying and IsOpen now mean different things. ProbeToneEvent is gone, and ProbeToneRefill takes the named header. So the pane has to handle the notifications itself. On MM_WOM_DONE it refills the buffer the notification names. On MM_WOM_ERROR it calls ProbeToneClose, so the next press reopens the device. The destructor must also call ProbeToneClose rather than Stop. A fade would outlive the pane and leave the device open.

For the stuck tone, one option is grabbing the mouse on press. That does not help when a popup or dialog grabs it in turn, or when the window loses activation. Instead I want a small helper, HoldWatch, that watches only while a note is held. It installs an application-wide event filter. A left-button MouseButtonRelease on any object ends the hold, including one over a popup that took the mouse. So does a Show of any top-level window other than a tooltip; tooltips over the labels must not cut the tone. It also listens to QApplication::focusChanged and ends the hold when focus goes to nothing or to another window. Focus moving within the pane's own window is ignored, because the press itself can move focus there. On top of that, the pane ends the hold on WindowDeactivate and in a new hideEvent override.

All of these paths go through one EndHold, which stops the watch and then calls ProbeToneStop. The watch's End calls Stop before the callback, so nothing fires twice. Stopping the probe while it is not playing is documented as doing nothing, so repeats are harmless anyway. The watch starts only if ProbeToneStart left the probe playing. After a failed open, or a press off the labels, nothing watches. Stop checks qApp before removing the filter, in case the pane outlives the application object.

For drawing, OnZoomIn, OnZoomOut and OnMusicKey will call m_canvas->update(). OnDraw currently calls DrawFrame on every paint. Instead I want a frame counter that advances only when the snapshot's serial or the marker values differ from what was last drawn. The markers matter separately because, in precise automatic mode, they come from the session and change independently of the snapshots. The counter is passed to m_surfaces.Refresh, which probably recomposes only on a new frame number or a new key or zoom. The header comment should say all this.

Tests should pin down the full lifecycle. A held label plays, and the device refills on notification. Release stops playing, and the device closes after the fade buffer plays. A device that breaks by itself gets closed and reopens on the next press. Each way of losing the button must stop the probe with the pane's focus policy set to NoFocus, so a focus change cannot mask the others: a release off the labels, a release on another widget, the key menu showing, a dialog, activating another window, and hiding the pane.